With many persons, the main window is slow to start: it fills the persons combo by walking the whole Persons table one record at a time, and the operator waits. The combo should end up with the same names, in the same order, just much sooner.

In StartMainWindow, once the schema is ensured and Queue is emptied, a step opens a Dynaset on Persons in shared_.grsWork. It walks it with eof and moveNext and calls cboPersons.addItem for each Name, using an empty string when Name is null. It then closes the recordset, and grsWork is reset after the step. The cost is the per-record walk plus one combo insertion per name. I will read every Name in a single readRows call, build a vector and hand it to the combo whole with setItems. That follows what RefreshGroupView now does with Outline setItems, and the controls now sort a whole list quickly with sortedOrder. This step no longer needs grsWork, so its reset goes. Whether anything else expects grsWork to be set after startup still needs a look.

The names must come in the order the record set would walk them. setItems probably assigns through ItemList::assign. If the combo is sorted, that does a stable sort by sortsBefore, which should match adding the names one by one. Null names still become "". A read failure is still caught by step and reported through errorBox. Because readRows is one statement, it probably leaves the combo empty rather than partly filled. Tests should pin down the order, empty names for nulls, and that a sorted combo's final contents match adding in turn.